The program base only reads the uplinks and groups. It cannot write them back, and it has no alias support. A setup without txruplnk.ini gets no uplinks even when the older TXRUPLNK.CFG is present. Both lists sit in a stopgap "pending" store whose names leak into every file that includes the program base. I want the programs to be able to:
- read and write the uplink and group configuration,
- convert the old uplink file once,
- look up a group's description by its letter,
- keep a list of area aliases.

This lets the configuration tools edit these settings instead of only showing them.

Today TProgramBase pulls in pending_stores.h and puts pending::GroupRecord and pending::TUplink into the global namespace with using-declarations in the header. It holds the lists as a raw vector of unique_ptr<TUplink> and a vector<GroupRecord>. Only ReadUplinkIni and ReadGroupIni exist. There are no writers, no reader for the older uplink file, no group name lookup and no alias accessors, so any editing tool has nothing to save through.

I give uplinks and groups their own headers, uplink.h and group_record.h. The members become TUplinkList and TGroupList, so the container shape is named in one place. I drop the using-declarations. The simpler path would keep pending_stores.h and add the new functions beside it, but that keeps the names leaking into every includer. Files that relied on those unqualified names through this header need a look, and so does whether pending_stores.h still has other users.

ReadUplinkIni reads only while UplinkList is null, so a caller that wants a fresh read drops the list first. When txruplnk.ini is missing, it calls ReadOldUplinkCfg and then WriteUplinkIni at once. It writes the file even when it is empty, so the conversion happens only once, and it leaves the old file in place. WriteUplinkIni makes a backup and does nothing without a list. The group side gets the same Read/Write pair, and GetGroupName returns an empty string for an unknown letter. For aliases:
- Names are stored upper case.
- AliasCount reports how many there are, and indexing runs from 1.
- FindAlias ignores case and returns the area of the last match, or an empty string.
- AddAlias refuses an empty name and refuses when all 100 slots are taken.
- An area the area list does not know is reported and left out.

The alias and group bodies live in their own source files, such as program_aliases.cpp.

Tests should cover the following:
- Conversion produces txruplnk.ini from TXRUPLNK.CFG and keeps the old file.
- An existing list is not reread.
- Write then read round-trips both lists.
- AddAlias fails on an empty name and on the 101st alias.
- An unknown area leaves the alias's area empty.
- FindAlias matches regardless of case and picks the last duplicate.